Repeated calls that return large float64 arrays, such as finite differences and transformed marginals, run slower than they should. When the caller frees a big result, the C library can trim the heap memory under it. The next call then faults that memory back in 4 KiB at a time. Large results should live where freeing them leaves the heap alone. Small results and the values and shapes returned should stay exactly as they are.

Today every result array here is a plain py::array_t<double> built from its shape, so NumPy places it on the C library's heap. A large result tends to sit near the top of the heap. When the caller drops it, the free can trigger a trim of the memory below it, and the next call has to fault all of that back in. I want a helper that returns an uninitialised C-contiguous array of a given shape. Below vordex::kBudgetedBuffer it still uses the ordinary constructor. At or above that size it takes memory from vordex::allocate_mapped and wraps it in a PyCapsule set as the array's base, whose destructor calls release_mapped with the same byte count. The memory is then freed with the array, whenever the owner lets it go. I prefer this to the budgeted allocate_buffer path, which is meant for the library's own buffers and probably should not hold memory that leaves the library.

The edge cases are mostly in the size arithmetic. A negative dimension must be rejected. The product of dimensions times sizeof(double) must not overflow; in both cases I throw std::bad_alloc. If allocating the MappedBlock or the mapping fails, nothing may leak. If PyCapsule_New fails, I release the mapping, delete the block and raise the pending Python error. I also need to declare the helper in the header and use it in impl_fd and in pack_marginal under a new `detached` flag set by impl_tmarginal. A test should check that mapped results are page-aligned where own mappings are supported, and that they count toward neither budgeted_heap_bytes nor own_mapped_buffers.